The right-click menu on a placed ship's deployment icon captures the icon itself in each row's click handler. Whether the menu stays safe depends on a separate helper that hunts down and closes every dialog tied to an icon when that icon is removed, dropped, or the fleet reloads. We are retiring that helper in favour of dialogs that close with the thing they work on. The menu should do the same: close when its icon goes away or is queued for deletion. A click should act only on an icon that still exists, and otherwise do nothing.

Today the constructor passes the icon pointer, cast to an integer, as the argument for all four buttons. OnRename, OnDelete, OnSaveOrders and OnSquadronSize each call CloseOpen and then cast that argument back to an icon and use it. The stored pointer is raw, and so is m_icon. Nothing in the menu can tell whether the icon is still alive. The only guard has been CloseDialogsOfIcon in the icon code, which closes the open menu when its icon is deleted or queued for deletion. That helper is going away. The naming and squadron-size dialogs now follow their icon's lifetime instead, and the icon's lifetime ends when the icon is queued for deletion. The menu has to join that scheme, or its buttons would keep a pointer that can dangle.

So the menu holds its icon through a watch and calls Follow on it in the constructor, right after the rect is set. This closes the menu when the icon's lifetime ends, and GetIcon returns the watched value, which becomes null then. The catch is the button argument. As long as it is the icon pointer, a click still bypasses the watch. I'm switching the argument to the menu itself. Each handler then reads the icon back through the menu, and that answer reflects the icon's current state rather than a pointer frozen at construction.

To keep the four handlers from repeating this step, I'm adding a small private static, TakeIcon. It reads the menu's icon first and then calls CloseOpen, and it returns the icon, which may be null. Reading before closing is deliberate. The comment records why dereferencing the menu there is acceptable: the menu is only deleted after its own click has been handled. Rename, delete and squadron size each do their work only when the icon is non-null. OnSaveOrders already asserts on the icon and its ship and returns early when either is missing, and it keeps that check, now fed from TakeIcon.

Other code has to move with this. The header gains the GLifetime include and the watch type for m_icon, and GetIcon becomes m_icon.Get(). The handler parameters are renamed to say they receive a menu. A header comment notes that the menu goes with its icon and that each row looks the icon up again when clicked. Whatever replaces CloseDialogsOfIcon for the behaviour picker and editor is outside this menu's code.

A test should open the menu on an icon, queue that icon for deletion, and check that the menu closes. It should check that a row click on a menu whose icon has gone changes nothing, and that rename and squadron size still act on the right icon when it is alive.